Turning a photo and its mask into TIFF data for the cut-out currently goes through Qt's generic image writer, so the result depends on whichever TIFF plugin is deployed. We want the cut-out TIFF produced by our own code, so that the output no longer rests on that plugin. Tall images whose data spans several storage strips must come back pixel-exact. A cut-out too large for TIFF should be reported clearly rather than failing obscurely.

Today `originalImage` builds the cut-out with `cutoutImage`. It hands the result to a local `encodeTiff` helper, which wraps a `QByteArray` in a `QBuffer` and asks `QImageWriter` for the "tiff" format. When the writer fails, it logs the writer's error string and returns an empty array. The bytes we store therefore depend on the image-format plugin at runtime, and that is not something we control. I plan to move encoding into a dedicated `KSTiffEncoder::encode`. The local helper and the `QBuffer`/`QImageWriter` includes then go away. If `encode` returns empty data, `originalImage` logs that a cut-out of the given width and height is too large for TIFF data, and it still returns what it got.

Writing our own encoder means handling strip layout ourselves, and that is the part most likely to break. Small images fit in one strip, so the existing `tiffDataHoldsTheStraightCutout` test never exercises strip offsets, per-strip byte counts, or a final strip shorter than the rest. A 300 by 2000 image at four bytes per pixel comes to roughly 2.4 MB, which gives three strips of about 1 MB with the last one short. That is the size I want to test.

The new test fills the photo with a pattern that varies by x and y, so misplaced rows or columns show up. The mask is zero on every third row and fully opaque elsewhere. After decoding through the TIFF reader and converting to ARGB32, the test checks the size, then samples every seventh row and thirteenth column. Opaque pixels must equal the source pixel, and masked pixels must be fully transparent zero. That pins down both the strip boundaries and the straight-alpha output.